The pulse generator's test only covers a sound server that is killed outright. When the server freezes, or the audio library spins on a dead device without calling back, nothing guarantees that the output ever ends. What is wanted is a generator that gives up when the device takes no samples for too long, reports why, and can be started again afterwards. Without this, a hung server leaves the generator "playing" with no end and no explanation.

Today the test starts pink noise, reads the pulse daemon's pid, sends SIGKILL and expects exactly one reason: "The output device stopped playing (it failed or was disconnected)." That rests on the audio library noticing the loss and ending the stream. It probably does not always do so. It can sit on the dead device without calling back, and a stopped server never fails at all, it just takes nothing. So the generator needs its own stall watch. If no frames are taken for a give-up time, it ends the output with a reason starting "The output device took no samples for ". A watch in the generator is better than waiting on library callbacks, because the missing callback is exactly the failure being handled. I keep the give-up time as a named constant so the test can wait on it instead of a guessed number.

The test should first SIGSTOP the daemon and wait StallWatch::kGiveUpMs plus some slack for a failure. Then it sends SIGCONT, checks the message prefix and that playing() is false, and restarts the generator to prove it recovers. Before killing the daemon it should wait until framesPlayed() is above zero. Otherwise the watch might trip on a stream that never began. After SIGKILL either reason is acceptable, because both outcomes really happen. The generator window test needs the same framesPlayed wait before its kill, which means the output has to expose framesPlayed.